When the program can't open a file from its shell-open helper, the message it shows doesn't match what users have always seen. Today it builds its own English text, "File Not Found: " or "No known application for this file: ", followed by a line break and the path. The program has always shown the Windows shell failure texts for a missing file and for a file with no associated program. Those messages should come back, with the same wording as other places that report shell failures. The scheme check for web addresses should also use the project's shared case-insensitive text comparison.

Right now `Failure` takes a `const char*` heading, adds "\r\n" and the target, and may show the result on the `FrontEnd`. `OpenFile` passes "File Not Found: " when the name is empty or the file doesn't exist, and `kNoApplication` when `OpenUrl` fails. These are ad hoc English strings that don't match what the program has long displayed. The attachment viewer code probably already has a way to turn a shell error code plus a target into the shown text. I'll use its `ShellErrorText` and have `Failure` take an int code, with codes 2 and 31 named as `kFileNotFound` and `kNoApplication`. That keeps one source for the wording, so I don't have to copy strings here. I'll add a comment explaining that the numbers are Windows shell codes. The "OK" success return stays as it is.

`IsAddress` currently compares prefixes case-insensitively by building two `QByteArray`s, and it guards the length first. I'll switch it to `SameText(target.substr(0, scheme.size()), scheme)`. `string_view::substr` clamps the length, so a short target just yields a shorter view that won't match, and no explicit size check is needed. This assumes `SameText` compares whole strings, not prefixes, which I should confirm in the text routines. The attachment-links file is moving to `SameText` and `FindText` in the same way, so both places will use the same helpers.

Tests should check that opening a missing path returns exactly `ShellErrorText(2, path)`, and that it reaches the front end only when `showErrors` is set. They should also check that an open failure returns the code-31 text. For `IsAddress`, mixed-case schemes like "HTTP:" should match, a target shorter than a scheme must not, and "files:" style non-matches should fail. A check on an empty target would also help.